Filling the tiled distance map is slow on large images. Each image row is written straight into the tiles, so one row turns into many short pieces that sit a tile apart in memory. When the map is bigger than the cache, every line is also read before it is written. The wanted outcome is a noticeably faster fill for large maps, using AVX2 where it is available. The tiles' contents and the tile-maximum tree must come out exactly as they do now, including the -1 padding past the image's right and bottom edges.

Today PutSegment splits a segment of row y at tile boundaries and calls WriteSegment into each tile's line. ClearRow does the same with a memset per tile. So consecutive pixels of a row land in pieces kTileW floats long, each in a different tile. Once a row of tiles is done, rowDone calls tree.ScanRow, which reads every tile back through ScanTile. For a map larger than the cache, each scattered store first fetches the line it writes. The scan then touches the tiles again.

I want to write rows in plain row layout into a small staging buffer of kTileH rows and move them into the tiles only when a row of tiles is complete. The move is sequential per tile. For a full tile I can use _mm_stream_ps so the tiles are written without being read first. A single _mm_sfence after the last flush orders those stores before anyone reads the tiles. Because the staged rows still sit in cache and hold the same values, ScanRow should take the leaf maxima from them, not from the freshly streamed tiles. So ScanTile becomes a thin wrapper over a ScanPixels that takes a pointer and a stride. Its 16-pixel steps have to map to a start within a tile row, which assumes they never straddle one. The non-SSE path computes the address per pixel.

Staging row by row also lets me replace the masked AVX2 store with whole unmasked 8-wide steps. I plan to walk from x1 leftward in steps of 8. The last step may start up to 7 pixels left of x0 and overwrite them. That is only correct if the segments of a row arrive right to left, so that the real owners of those pixels write them afterwards. I need to check that DistanceRows calls PutSegment in that order. If the step would start left of column 0, I either use the 16 floats of room kept before column 0 for the stores, or fall back to scalar. The seed row has no such room, so the vector path requires x >= 0 and otherwise goes scalar. This path runs only when intSums holds, because g2 is cast to int32 and the squares are computed in 32-bit lanes. Other cases keep using WriteSegment on the staged row.

On the edges, the stage columns from width up to tilesX*kTileW are never written. I fill them with -1 once at Init, so the flush reproduces the tiles' -1 padding. ClearRow clears only width floats for the same reason. The last row of tiles may hold fewer than kTileH image rows. Its staged rows beyond the image would be stale, so it is copied with memcpy for just those rows, and its leaves are scanned from the tiles, which still carry the -1 rows from Init. Alignment needs the stage base aligned to a cache line, with kStageLeft and stageStride keeping every tile column 16-byte aligned for _mm_load_ps. Free releases the stage as well.

TiledDistanceMap needs to call FlushRows before ScanRow in rowDone, and Flushed once after all rows are done.

A test should compare the finished tiles and the tree's root maximum and position against a scalar reference. It should use widths and heights that are not multiples of the tile size, segments shorter than 8 that start near column 0, many adjacent segments within one row, and fully masked rows. It should run with AVX2 both enabled and disabled, and include one map larger than the cache to exercise the streaming path.